SetFeedStateControl currently accepts a feed whose pressure is marked unknown, or whose temperature and enthalpy are both marked unknown. Such a feed then runs at a state nobody supplied, for example a temperature left at 0 C. The statement should refuse these cases and say what is missing and how to fix it. A feed given by its pressure and enthalpy alone must still be accepted and flashed at that enthalpy.

At the moment the statement checks only the values of a feed's state. A pressure at or below 0 bar is refused, and so is a temperature at or below absolute zero. The known flags in arguments 3, 5 and 7 are examined only to skip the checks on values marked unknown. The existing test row SetFeedStateControl(1,0,0,0,0,-300,0,0) marks everything unknown and is accepted with no complaint. The feed then runs at whatever default the record holds. I want the refusal to name the flag by its argument position, because that is what the user types. It should tell them to mark the pressure known and give it in bar, or to mark the temperature known or the enthalpy known, with the right units. I'll pass the temperature unit in, since the same check probably serves statements that give temperature in different units.

Enthalpy alone is a legitimate way to fix the state, so it must pass. A row with the temperature marked unknown, a -300 placeholder, and enthalpy -25 should pass, because an unknown temperature's value should not be range-checked as though it were given. That pins down the check order and needs a look. The old all-unknown accepted row gets replaced by two refused rows, one for the pressure and one for the temperature and enthalpy, each carrying the full message text, plus the enthalpy-only row. Other tests that drove feeds without a state, such as runs in EXTERNAL mode, will now need explicit state, composition and flow statements.